GATT discovery does not work yet. The four discovery calls, Discover, DiscoverServices, DiscoverCharacteristics and DiscoverDescriptors, all fail with a not-implemented error, so a connected client cannot learn a server's services, included services, characteristics or descriptors. Nothing that depends on those objects can run. Discovery should go through the platform layer, record objects in the model, and raise a Discovered event for each object. It must honour the existing auto-discover and include-rediscovered settings and filter by the UUID lists the caller passes. Each step should be logged, and an include cycle should fail cleanly instead of recursing without end.

Right now every discovery entry point returns Done(NotImplementedError()), and EnsureDescriptorKind returns Ok straight away because there is nothing to look up. So a read or write that needs to know whether a characteristic has a particular descriptor, for example the 0x2902 CCCD used elsewhere in the value code, never discovers it. The connection code already supplies EngineOps::RequireConnection and a device handle, so the pieces needed to issue GATT requests are in place.

I plan to put the real work in EngineOps helpers: root services, included services, characteristics of a service, and descriptors of a characteristic. The public methods only parse UUID lists, check the connection, resolve IDs through the model and call Done. This lets the auto-discover settings chain naturally. Adding a service can trigger included-service and characteristic discovery, and adding a characteristic can trigger descriptor discovery. Discover reuses the same paths rather than copying them. The service and characteristic helpers loop over the UUID filters and issue one platform request per UUID. An empty list becomes a single unfiltered request. The counts go into the Detailed and Debug log lines.

Included services need care. With autoDiscoverIncludedServices on, recursion could loop if a server declares a cycle. I keep a chain of the service IDs whose includes are currently being discovered, stored on the connection state and cleared at the start of root discovery. Only IDs on the active path count, so a service included from two separate branches is not reported as a cycle. A real cycle returns err::kIncludeCycle with the chain in the message. I pop the entry only if the chain depth is unchanged, so an early return from a nested call cannot unbalance it.

Discovered is raised when a record is new, or when includeRediscovered is set. The value-changed handler is registered only for new characteristics, so rediscovery does not attach it twice. Discover's discoverDescriptors flag temporarily forces autoDiscoverDescriptors on. A small RAII guard restores the setting on every exit path, failures included. If autoDiscoverCharacteristics is off, Discover explicitly discovers characteristics, with the caller's filter, for the services it found. If it is on, those services were already handled during AddServices, probably without the characteristic filter. EnsureDescriptorKind now checks the known descriptors by UUID text and, if the kind is missing, asks the platform for that one UUID and adds what comes back.

I also need EngineOps::RaiseDiscovered so the new code can reach the engine's events. The error and text constants, kIncludeCycle and kIncludeCyclePrefix, must exist in the errors header, and the model must provide ShowCharacteristicsOf and ShowDescriptorsOf. Those dependencies still need checking.

Tests should cover these cases:
- Unfiltered discovery, and discovery with several UUIDs, each issuing one request per filter.
- Rediscovery raising events only when includeRediscovered is set.
- Descriptor auto-discovery being restored after Discover, including when Discover fails.
- A diamond of includes succeeding, while a true include cycle returns kIncludeCycle.
- Calls while disconnected returning the not-connected error.
- EnsureDescriptorKind skipping the platform request when the descriptor is already known.